Two things in the charge queue go wrong. First, when a charges file is taken in, the journal records the room code as the POS wrote it but not the hotel room that code stands for. Second, two workstations repairing the same error line at once can both believe they removed it, so the charge gets posted twice. The journal should carry the mapped room, and exactly one repair should win.

In appendChargesFile I read the room code position once, inside a try that swallows failures so that an unreadable side file fails the transfer later and not the intake. For each line I then fill posRoom from those columns. I also want the hotel room in e.room. RoomMap::read() belongs in that same try, and I only call rooms.hotelRoom on lines that have a position. If the read fails, the map stays default-constructed and the intake goes on. I should check how a default map answers hotelRoom.

removeError currently opens Errori and calls removeLine, which probably finds the row and then deletes it. On the server, two rivals can both find the row before either one commits. I am replacing that with a single removeAll on "Progressivo = %1" and using its count. A rival's uncommitted delete makes the second statement wait, and it then sees 0, which ChargeRepair already maps to Gone.

A test should show that two concurrent removals of one id give exactly one true. Another should show that intake journal rows carry the mapped room. The repair results now also list the removed ids, and pendingId is kept after a line leaves the queue, so the journal header comment has to match that.